Feeding a TerminalScreen a single write of several megabytes crashes inside libvterm 0.1.4. Large output arriving in one write, such as a program dumping a huge log, must be absorbed without crashing, and the scrollback must stay correctly bounded afterwards.

Today TerminalScreen::write passes the whole string_view to vterm_input_write in one call whenever it is non-empty. Afterwards it drains vterm_output_read into a throwaway sink, so no replies pile up. libvterm 0.1.4 crashes when one call carries some megabytes. The simplest fix is to slice the input into pieces of 64 KiB and hand them over one after another. libvterm is a streaming parser, so an escape sequence or UTF-8 sequence that straddles a boundary should probably still parse correctly. The empty case then runs the loop zero times and needs no special check. The drain after the loop stays as it is.

The scrollback test should push a single feed of kScrollbackLines times 40 plus 500 lines. That is some megabytes in one write. The test then checks that scrollback_lines() still equals kScrollbackLines and that the oldest-kept cutoff lands at line 390477 rather than 390476. This pins both the absence of a crash and the correct eviction order across many pieces.